When a render is stopped with Ctrl-C (or killed with SIGTERM or SIGHUP), it should leave nothing behind: no output WAV and no temporary file beside it. Today a signal that arrives just after the output file is opened, but before interruption handling is in place, can leave a stray file in the destination directory. The renderer should exit as interrupted, the directory should be exactly as it was, and a test should guard this.

In main, the renderer opens the wav_writer, sets unfinished to point at it, and only then installs on_signal for SIGINT, SIGTERM and SIGHUP. Opening the writer probably creates a temporary file on disk. Any signal in the gap between open and the std::signal calls gets the default disposition: the process dies and that file stays. I'll move the handler installation before the wav_writer is constructed and opened, so no moment exists where a file is on disk and unhandled. The other option, installing handlers right after open, only narrows the window. Moving them earlier means on_signal can now run while unfinished is still null, so I need to check that it treats that case as nothing to clean up and still ends the process. The test expects death by SIGINT, so the handler probably restores the default action and re-raises rather than calling exit.

The test spawns the real renderer with posix_spawn on a MIDI file holding 100 notes at full velocity, with a 600-second tail so the render is still running when interrupted. It sleeps briefly, sends SIGINT, and waits. It should check three things: WIFSIGNALED with WTERMSIG equal to SIGINT, no out.wav, and exactly two entries left in the test directory (the instrument and the MIDI file), so a leftover temporary file fails with a clear message. It needs <csignal> for kill and SIGINT.